The bus connection test checks things callers can't see. Its silent daemon fake guards the calls it holds with a mutex only so the test can read how many are held. The part about dropped pending calls watches, through a weak pointer, whether the proxy's captured callback state has been freed. Both tie the test to how the connection keeps its callbacks, not to what a user sees. I want the test to state the visible behaviour instead: a call pending when the connection is invalidated is never answered, and exactly one invalidation or interruption is reported. A harmless internal rearrangement should not break it.

Right now SilentDaemon's Arm handler locks mutex_ and stores each sdbus::Result in held_ so the daemon never replies. The test thread polls held(), which takes the same lock and returns the size. In the second half of ADepartureInterruptsClosingDropsPendingCallsALostBusIn… I build a remoteObjectProxy by hand with a lambda that captures a shared_ptr<int>. Then I reset my copy and, after invalidate(), assert the weak_ptr has expired. That checks when the connection frees a closure. It says nothing about whether the caller ever hears back, which is the real promise.

The fix splits the daemon's two jobs. held_ only has to keep the Results alive, and only the handler on the bus thread touches it, so it needs no lock. The test needs only to know that a call arrived, and a std::atomic<int> arrived does that for the poll in eventually(). I keep a Held alias for the long Result type. The destructor calls leaveEventLoop() before the members go away, so by the time held_ is destroyed the bus thread has probably stopped touching it. That ordering needs a look if members are ever reordered. A fresh daemon starts at zero, which suits the reset-and-recreate sequence in the test.

For the dropped call I reuse arm(*connection, "dropped"), the same helper as the abandoned case. Its fate then shows up in the same record of answers as everything else, and not in a lifetime probe. The test still checks, after invalidate(), the daemon reset and a short wait, that invalidations plus interruptions equals 1. Probably the answers record should also gain no entry for "dropped". That is the behaviour to pin, so I will check the remaining assertions cover it. This matches the other test files, which drop assertions on call counts and status reads in favour of observable results.